The outline of a stylesheet finds `@palette` directives with its own line scan, separate from the rest of the tooling that reads those directives. Two copies of the same scan can drift, and then the outline would list palettes that other features read differently, or miss some. Palette symbols should come from the one shared reading of directive lines, with the same names, details and ranges as today.

Right now `documentSymbols` searches for `kPaletteKeyword`, widens each hit to its full line, runs `matchPaletteDirective` on that slice and resumes searching after the line end. A line therefore produces at most one match, and a last line with no trailing newline runs to the end of the text. Other places probably need this same per-line walk. I would rather the project have one routine that yields each directive line with its start offset and match result, and have the symbol builder only turn matches into `SymbolInfo` entries, skipping lines that did not match. I will check that the shared routine keeps the one-match-per-line behaviour and the end-of-text handling, or the outline will shift.

The symbol itself must not change. The range is still `lineStart + match.start` to `lineStart + match.end`. The selection still covers the keyword, one character and the name. The detail is still `match.colorText`, and the kind is still `SymbolConstant`. A test should pin these offsets for several directives. It should include a final line without a newline and a line that contains the keyword but is not a valid directive, which must give no symbol. Separately, the parser-message filter moves into a shared install-once helper, so the command-line entry point now calls that helper.